Programs that poll a serial port in a tight loop spend more system calls per received frame than they need, and data that arrives while the event pump is idle is noticed late. Each read of a burst ends with an extra read that only reports "nothing more". A read that the buffered bytes could already satisfy still goes to the device. Flushing input drains the driver by reading even when the driver could discard on request. The idle pump also waits on a timer instead of on the ports themselves. Cut this per-frame overhead, and let incoming serial data end an idle wait at once.

In the serial code, `pull` loops while the queue has space and calls `readAvailable` on the device. Besides a full queue, it stops only when a read returns 0 or an error. So every burst costs one extra system call that just confirms the driver is empty. I plan to compute the requested size once as `want`. If the read returns fewer bytes than asked, the driver had nothing more, so I break there. Bytes that arrive later re-arm the notifier, so nothing is lost. `ComRd` calls `pull` unconditionally before copying out. When the receive notification has already read a full frame into the queue, that read is wasted. I plan to call `pull` only when `queue.size()` is smaller than the requested count. The `count` of 0 case then skips the device, which seems right.

`FlushInQ` clears the queue, drains the driver through `readAvailable` up to `kFlushDrainLimit`, and then calls `flushInput`. That order is backwards for drivers that can discard. I am changing the device contract so that `flushInput` returns 1 when the driver actually discarded and 0 when it cannot. A pty probably cannot, for example. So I call `flushInput` first and only fall back to the read-and-drop loop when it returns 0. The `hungUp` check still guards both. The device implementation of `flushInput` needs a look to make sure it returns 1 or 0 as intended and kErrIo only on failure. As written, a kErrIo return skips the drain.

The event pump currently arms a 1 ms precise `QTimer` around a blocking `processEvents`. A loop that calls `ProcessSystemEvents` a thousand times a second pays for arming and disarming that timer every time, and serial data cannot end the wait early. Instead of keeping the timer and shortening it, the pump should wait directly on the serial handles with a time limit. For that, serial.cpp exposes `watchedHandles` in `serial_detail`. It collects `nativeHandle` for ports whose notifier is enabled and is capped by `max`, so it never overruns the caller's array of `kMaxWatchedPorts`. Events other than serial data slip by at most one wait limit.

Tests should pin down several things. A burst shorter than the chunk leads to exactly one read call in `pull`. `ComRd` with enough bytes already queued does not touch the device. `FlushInQ` does not read when `flushInput` returns 1, and does drain when it returns 0. `watchedHandles` skips closed ports and ports whose notifier is disabled, and it respects `max`.